Each parameterised test suite names its cases with its own copy of a small lambda that returns the case's name. Some copies wrap the name in std::string and some do not. We want one shared way to turn a case's name into its test name, so every suite reads the same.

In this file, FarWallClock is instantiated with WallCase values such as "Year1901" and "Epoch". It names them with an inline lambda that returns std::string(info.param.name). The same lambda shows up in many suites, sometimes without the std::string wrapper. That drift is the problem: the naming rule lives in a dozen copies instead of one place. I'll replace the lambda with a shared generator object, testing_support::NamedByItsName, declared in support/case_names.h, and include that header here. A small named functor is easier to read at the call site than a repeated lambda.

The generator should probably accept any parameter type with a name member, whether it is a const char* or not. The case names here are plain identifiers, so they stay valid test names. Some other suites also give their param structs a PrintTo, so failure output shows the name, and one suite with bare Point values gets names for the first time. Whether WallCase wants a PrintTo as well still needs a look. A test run should confirm the case names stay the same, for example Times/FarWallClock.X/Year2105.